Writing a configuration to the device or loading one from it gives no safety net today. After a write nobody checks that the device really holds what was sent. A read from the device leaves no copy behind, so a configuration that gets overwritten is lost. There is also no way to see how the displayed configuration differs from a saved file or from the device. Users want four things: an optional read-back check after writing, which they can turn on or off from the View menu; automatic backups of what was read; a way to open those backups; and a side-by-side comparison.

Today ReadFromDevice builds a DeviceReadSteps inline. Its lambdas run RunDeviceOperationDialog on m_port and fill the audio kinds from m_skin, and it hands them to ReadConfigFromDevice. WriteConfig marks the document unbound, starts the busy period with kBusyAfterWriteMs and shows IDS_WRITE_DONE. After that nothing remembers what was sent. A read leaves no trace beyond the document itself. The verify read-back and the compare-against-device both need that same read sequence, so I pull the inline steps out into a ReadSteps() member and reuse it. That means forward-declaring DeviceReadSteps in the header rather than duplicating the lambdas.

For verification, WriteConfig stores the document image in m_written, which needs ConfigImage by value and so the include of model/ConfigImage.h. It also sets m_verifyPending from m_verifyWrite. The read-back cannot run right away: the device is in its busy period, and the IDS_WRITE_DONE box is still modal. So OnTimer, which already ends the busy period, calls VerifyWritten once m_deviceReady is set and a verify is pending. It does so only when QApplication::activeModalWidget() is null; otherwise it waits for the next tick. The option lives in a setting, kViewVerifyWrite, read in OnCreate and defaulting to on in the member. Switching it off must also clear a pending verify, so the toggle does not leave a stale read-back. A checked menu item ID_VIEW_VERIFY_WRITE gets a handler and joins kCheckCommands. The outcome goes to the status bar through ShowStatusNote rather than another message box. The frame shows it for a limited time.

Backups: after a successful, taken read, KeepBackup stores read.image before BuildLayout. The backup folder is a CConfigBackups injected through SetBackups and not owned by the view, with null meaning the program's own folder. That lets the test fixture point it at a QTemporaryDir instead of the real one. "Open backup..." reuses Open's logic. I split OnFileOpen so the close prompt and the dialog stay there, while OpenChosenFile does the empty-path check and the load. OpenChosenFile's own comment calls for the close prompt first, so OnFileOpenBackup has to run RunClosePrompt before it too. "Compare with..." needs a configuration and is registered with withConfig. It reports through a dialogs ShowDifferences hook, which the scripted test dialogs record.

Tests should pin down several things. Write then tick: the verify must not run while a modal is active, and must run once it closes. Toggling off cancels a pending verify, and the setting persists. Connect leaves exactly one backup in the temporary folder, while a read that is not taken leaves none. Open backup loads from that folder. Compare records a heading and difference lines, both against a file and, when connected, against the device.